Several rough edges in the main window need fixing. The status line shows nothing about the list itself, and a refresh problem overwrites the program's own line. A refresh that cannot start a thread fails silently, and so does a successful export. There is no way to save the export somewhere of the user's choosing, so an "Export As..." command is wanted. A first window is too narrow for its columns. A window saved while minimised comes back hidden. F10 does not open the menu. The About box blocks every other window. A second start of the program cannot bring the window forward.

Today StartRefresh calls the refresh starter's Start and ignores what it returns, so when no thread can be had the list just stays stale with no word why. ShowRefreshNote writes the trouble text into part 1 of the status bar, the program's line, and puts StatusText() back when the trouble clears. OnExport only reacts to failure. RestoreLayout takes a showCmd, overrides the stored one unless it is SW_SHOWNORMAL, and calls showMinimized() for a stored SW_SHOWMINIMIZED. For a tray program that means starting effectively invisible. Without a saved placement the window takes the template's size, which is narrower than the list's columns.

For the status line, I want keyed notices beside the program's line and a pane on the right, rather than more rewriting of part 1. Refresh trouble becomes a notice under kRefreshTrouble, shown or cleared as the trouble comes and goes. A failed start shows a kRefreshNotStarted notice that stays until a refresh actually delivers rows. That is why OnRowsReplaced, tied to the list's rowsReplaced, records the time, clears that notice and updates the pane. UpdateStatusPane says "1 row" or "N rows", followed by ", refreshed at HH:mm:ss". If TCP and UDP are both off in Settings and the list is empty, it says that instead. Before the first refresh it says nothing. Single rows that are dropped or closed go through the model's rowsRemoved, rowsInserted and modelReset, so the count stays right between refreshes. The status bar has to offer ShowNotice, ClearNotice, SetPaneText and, for tests, NoticeText. I still need to check that part of it.

Export to File now reports its path on success. Export As uses a new file-chooser service. It suggests ExportLocation::kFileName in the home folder the first time and the last chosen path after that. A cancel does nothing. The file goes through ListExport's WriteTo. Success leaves a notice; failure shows the same export-failed box plus a "Not exported" notice. Without a chooser service the command does nothing.

For placement, I drop the showCmd parameter. ApplyPlacement reports whether it could use the record; the placement helpers' new FitIntoWorkArea does the 64-bit fitting there. A stored minimised state shows normally, or maximised when WPF_RESTORETOMAXIMIZED is set. With no record, FirstWindowSize adds up the column widths, the list's frame on both sides, a vertical scroll bar's width and the 10 px of margins. It keeps at least the current width and the template height, and bounds the result to the primary screen's work area less the frame margins. I call winId() first so a frame that is already known counts. Window managers frame late, so the first showEvent arms a single 500 ms check that brings a stray frame back into the work area. It runs only once.

A few smaller things round this out. An F10 shortcut sets the menu bar's first action active. The About box gets the main window as parent with window modality, so worker boxes elsewhere still respond. It is exposed for tests. BringToFront leaves the tray if the icon is there, otherwise unminimises, shows, raises and activates, and does nothing once the window has ended. The single-instance path in the program's start-up probably calls it, and I will wire that.

Tests should pin down several things. The descriptor-shortage notice appears and goes while GetText(1) stays the program's line. The pane text should be checked by pattern for the TCP/UDP setting combinations. The first window size should fit the columns within the work area. Restoring a minimised or minimised-from-maximised record should be covered. The fixture now passes a fake registry and resets the old dialog before creating the next one.